Today the proxy handler only asks whether any process with the proxy's file name is running anywhere. A copy of the same program in another folder, or one run by another user, counts as "ours". Yet the handler cannot hold that process or stop it when it is done. Separately, a check made just as a child ends can report it gone while its exit code still reads as active or cannot be read. Wanted: the handler takes over only the proxy started from our install path by our user, and stops it on release. A child's exit code must be readable as soon as its end shows.

The proxy handler sees running processes only through a name check, `Process::isProcessRunning(exeName)`, and through `Process::findProcess` by name. The existing test `EndedButUnreapedChildDoesNotCountAsRunning` polls the name check until the child is gone and then reads `exitCode()`. A name says nothing about which binary is running or who runs it. Any program called like the proxy, in any folder and under any account, makes the handler believe its proxy is up, and it has no handle to stop that process later.

I want a lookup by path, which I mean to call `Process::findProcessAt`. It resolves links on both sides, keeps only processes whose effective user is ours, and gives back an owning object. Destroying that object stops the process it holds and nothing else. Under it, the process table probably needs an executable-path reader, an effective-user reader, and a search by resolved path and user. The process-table tests check these directly. A path that names no file, a bare file name, and an empty path must all match nothing. A bare name matching nothing matters because it stops the new call from quietly falling back to the old name lookup. The handler's `ProcessControl` then asks for a path instead of a name. Its fake world in the handler tests has to model several same-named processes, each with its own path, user, listed flag and stop count. That is wider work, and the handler logic itself still needs a careful look.

The handler will poll a held process, so I also want a running check on the object itself. The polling gives rise to a race. If the running check reaped the child, a later `exitCode()` could find nothing left to read. If it only looked at the process list, an ending child can vanish from the list before its status is ready. The fake proxy's `listed` flag models exactly that. My aim is that `isRunning()` reaps nothing. The child stays a zombie until `exitCode()` collects it, so "not running" always comes with a readable code. Probably this means waiting without consuming the status, or caching whatever was reaped.

In the Process tests I first rewrite the unreaped-child case. It waits on `process->isRunning()` and then checks that the name check, the name lookup and the path lookup all skip the zombie. The code must then be 0, and the object must still report not running after the code is read. A second test starts `/bin/sh -c "exit 3"` twenty times and spins on `exitCode()` until it stops returning `stillActive`, expecting exactly 3. It then does the same twenty times with `exit 4`, spinning on `isRunning()`. One 20-second deadline covers both loops, so a hang shows up as a wrong code instead of a stuck run. The tight loop is what makes some reads fall inside the ending window.

The adoption test copies the sleeper under the same file name into another folder and starts that copy. The name check sees it, but the path lookup must return null. Next I start our own sleeper and look it up through a symlinked folder, which must resolve. Resetting the adopted object must end our sleeper with `128 + SIGTERM` and leave the copy running. Afterwards the path lookup is null again, and a `/nonexistent/` path never matches.

The other-user case needs root and `/usr/bin/setpriv`, so it skips otherwise. I open the sleeper's folder to others and run it as uid and gid 65534 through setpriv. setpriv execs the program and keeps its pid, so the process is listed under the sleeper's name but belongs to nobody. The path lookup must ignore it. Once our own sleeper is running, the lookup must adopt that one, and resetting it must stop ours while the other user's copy keeps running.